The web wrong-path throttle keeps its own bounded table of per-address clear times, with hand-written eviction that duplicates the node's cooling table. Both should share one bounded table of timed waits. That means the shared table must move out from under the node's churn code and be able to report when a key's wait ends. Its tests should go with it rather than stay among the churn tests.

This churn test file includes cooling.h only for the `Cooling` test, which checks the bounded table. With a bound of 2, it checks that a shorter `start` does not cut a longer wait under way, and that at the bound the wait ending first is dropped. It also checks that a wait ends exactly at its time, and that an already-ended wait is dropped before a live one. The class is becoming the general `BoundedWaits`, which `WrongPathThrottle` will use through a new `ends` query. Its test no longer belongs with slot churn, so I take the test and the include out of this file. The other churn tests reach cooling only through `Slot`.

The same checks still need a home next to the renamed table. That test should also pin `ends`: it returns `now` for an unknown or ended key and the stored time otherwise, and `waits` follows from it. Lookups by `string_view` are needed, which is why the map becomes `std::map` with `std::less<>`. For the throttle, `start` now drops ended waits on every call, not only when the table is full. I should check that this matches the old eviction order.